When a page is saved, every place that names the form target should name the saved file instead, and this should hold inside a row's own texts too, such as a device or variable name, not just in the page's fixed markup. Nothing checks this today for row texts. The saved output should match the whole-text rewrite exactly, including for names that only nearly match the target.

`CompactPage::writeBytes` streams the page out in parts. Given a lobby file name, it writes the saved form of the page. The reference for that form is `savedPageText` applied to `page.text()`, which rewrites the target over the whole text at once. The existing `oneInputFieldForEachNv` check only compares the unsaved bytes with `page.text()`. So nothing yet shows that the saved stream agrees with the reference when the target text sits in a row's data and not in the page template. If the streamed writer rewrites the target piece by piece, or only in the parts it expects, it could miss an occurrence in a name or treat a near match as a hit. The reference rewrite would not make either mistake.

I am adding a data-driven test that builds a one-row page. The path is `S\D\` plus a name, looked up through `tableLookup` and `tavikRecord`. It saves the page with `&lobby` and compares the bytes with `savedPageText(page.text(), lobby)` as Latin-1. There are three rows. One uses the name equal to `formTarget`. One holds the target after a leading "x". One is the target with its last character chopped, which must be left alone. An exact byte comparison with the reference pins all three cases down without my having to spell out the expected markup by hand.